Some table-driven cases in the CLI test files are written one field per line, while neighbouring cases keep their fields on one line. This makes the tables uneven and harder to scan. The wanted outcome is a single consistent layout in which each case's short fields sit together. No test's meaning or expected output should change.

The `paths` expectRuns case and the import cases table in the usage test, and the resume cases in the hand-back test, place each short field on its own line: the exit code, an empty stdin string, and the expected output or file lists. A case with long arguments, such as the multi-file import, gets spread over many lines. Other cases in the same tables, such as the `--version` and `import -` rows, already keep their fields on one line. This looks like wrapping produced by a formatter or by hand, not a deliberate style. I want to join the short fields, so the exit code and expected streams read as one unit. Long string concatenations, like the expected `paths` output, can still continue on the following lines.

This is purely a layout change. Every string literal, exit code, and file-name list stays exactly the same. The only check I need is that the existing tests still compile and pass unchanged. Other test files probably have the same pattern and deserve a look. If a formatter config is what produces the split, it may need adjusting too, or the layout will come back.